Resetting stage data can leave the puzzle set empty. The player then sees a blank board, with no level and nothing to play, and no hint of why. The done message for the reset should also tell the player, when the set is empty, that puzzles are made in the editor.

Today ResetStageData builds the done text. That is the bundled-set line or the reset line, plus any records-carried note. It passes the text to TellDone, which appends the kept-files lead and the paths and shows one message box. When the reset leaves the set with zero puzzles, StartFromFirstUncleared shows an empty board and the box says nothing about it. The selection start command is gaining a box with EmptySetMessage for the same situation, so I want the reset box to reuse that text rather than have a second wording.

I will give TellDone an optional trailing C-string, `after`, defaulting to "". When it is non-empty I append it after a blank line. That keeps it after the kept paths and leaves the other callers of TellDone unchanged. I check store_.Set().Count() == 0 after the reset has run. The test should pin down the exact full text: the reset line, the kept lead, both paths, a blank line, then EmptySetMessage, all in a single box.